The DNS test helper's formatting does not match the project's automatic formatter. Some trailing comments are padded with extra spaces, and the header expression in reply::bytes is wrapped differently from what the formatter produces. A formatting check would flag this file. It should be reformatted to match, with no change in behaviour.

This file builds DNS replies for tests. The record and reply structs align their trailing comments with three spaces before the slashes, and reply::bytes breaks its long header concatenation at different points than the formatter's column limit calls for. The other files in this change show the same formatter at work. Short bodies are joined onto one line, wide lines are split at the limit, and comment padding is normalised. That points to a whole-tree formatting pass, not a fix to any logic.

I will apply the formatter's output here. That means two-space padding before the comments on data and ancount, and rewrapping the out initialiser so the first line holds only the assignment. The order of operands has to stay exactly the same: id, flags 0x8180, one question, the answer count (from ancount when it is not negative), zero authority records, then the additional count. Nothing semantic changes, so the existing tests should pass unchanged. The only new check worth having is that the formatter reports this file as clean.